Installing a print logo reports only success or failure today, so callers and the UI cannot tell why an install did not happen: a missing or unreadable file, an image that is not a logo, or a logo that is already installed. Install should report which outcome occurred, so that messages are precise and the tests can check the exact result.

Right now PrintLogo::install returns something truthy, and the logo tests just assert it is true. That collapses every non-success path into a single "false", so the install dialog can only show a generic error. I want install to return an enumerated result, PrintLogo::Installed, whose success value is Installed::installed, with other values for the distinct failure reasons. I prefer this to keeping the bool plus a separate error getter, because a returned enum can't drift out of sync with the call that set it. A scoped enum also stops the result from converting to bool, so old ASSERT_TRUE call sites fail to compile. That makes it likely every caller gets updated, which a silent bool conversion would not.

Every caller of install has to change. That includes these tests and probably the settings UI that shows an install error; I still need to check that UI. In both logo tests the source file is a valid 300×100 PNG, so they should expect exactly Installed::installed. That is stricter than "not failure". Separate tests should probably pin down each failure value, such as a missing source or non-image bytes, so each reason can be told apart.